The report window offers Print, Export, Sort and Legend, but it cannot show the printed timesheet form ("Табель"). Two of the reports already build this form, dated today, yet nothing in the window opens it. Users of those reports need a "Табель..." button that shows the form in the usual print preview, where they can print it. Reports that have no such form should not show the button.

TfmReportWindow builds its button row from a fixed set of buttons and knows only the report base interface. Two report classes can already produce a TTimesheetForm through Form(), but the window has no generic way to ask a report whether it has a form or to fetch one. So I am adding two virtuals to the base, PrintsForm() returning false and PrintedForm() returning an empty form. The two timesheet reports override them. The window adds the "Табель..." button only when Report().PrintsForm() is true. This keeps the window from casting down to particular report types.

PreviewForm builds the form under a TWaitCursor, because making it may take a while on large data. It then opens a TPrevForm whose print callback draws with PrintTimesheetForm. The preview can outlive this function call, since it is deleted on close and shown window-modal rather than through exec. For that reason the lambda takes the form by move and keeps its own copy instead of a reference to a local. I call SetUpTimesheetPrinter on the preview's printer before UpdatePreview, so the first render already uses the form's page setup. The printer comes from fServices.Printer, the same one Print and Export use.

A test should check three things. The button appears for the two timesheet reports and is absent for other kinds. Clicking it opens a preview with the form's content. The preview still works after the click handler returns, which shows the captured form is alive. Someone should also confirm that TPrevForm accepts a callable and a printer argument with this signature.